When the background colour field holds an invalid value and the user clicks the Deskew button, two complaints appear. The first says the colour is not a valid hexadecimal representation. The second comes from the Deskew click going through as well. The refused click should be dropped entirely: one message, focus stays in the colour field, no stuck-down button, and the next click behaves normally.

Today TForm2::eventFilter reacts to the colour edit losing focus, unless the reason is an active-window or popup change, by calling coleditExit. That call complains about a bad colour and keeps the field in focus. The mouse press that caused the focus change is delivered after this handler, though. So the button still gets its press and release, clicks, and Deskew complains again. Fixing the button's own handler alone would not help, because any widget the user clicked on would still act. So I'll swallow that one stale press and its matching release. I'll do it only when the colour was invalid before exit and the reason is MouseFocusReason, because keyboard focus changes bring no press.

To see the press wherever it lands, I'll install the form as an application-wide filter only while the state is pending. A small None/Press/Release state tracks it. A zero-delay timer ends the state if no press ever arrives. A double click counts like a press. A fresh press while waiting for the release ends the stale state and is let through. The header needs the state field and an EndStalePress helper that removes the filter.

The test checks four things: exactly one message, focus kept in coledit, the button not left down, and a following ordinary click reaching Deskew's empty-input message.